The job-file tests leave several situations unexercised. Nothing checks what happens when another user's symbolic link sits in a team folder (group-writable, set-gid, not sticky) or in their own sticky folder. Such a link should lead a job only to that user's own files or to new files in their folder. Root's files, another member's, the job user's own, and new files in root's folder should be refused with the shared-folder answer, as root and as a member. The tests also miss:

- a file swapped in behind such a link after the walk has passed it;
- a deep start folder that is itself a mount point;
- a root folder above the start folder that can be searched but not listed.

The sticky-folder test already covers another user's entries in a shared sticky folder. It declares a local SEntry of output path plus expected Result2 and builds the expected text in a loop: each path followed by the answer twice. The new team-folder test needs the same shape, so I move that struct to file level as SOutputRow and the loop into answeredTwice. The sticky test then uses both, and its behaviour stays the same.

For links I want one table run twice, as root and as a member (kUnprivilegedUid with the team gid). The links are made by kOtherUid, and root and a third uid also make one each, all chowned with lchown.

The rows should cover:
- the linker's own file and a new file in their own set-gid folder, which the job writes;
- root's private file, a team-writable file of root's, and the job user's own file, which are refused;
- a new file in root's team folder, which is refused;
- a link in the middle of the path, to their folder (written) and to root's (refused);
- chains, where root's link to their file is accepted but a third user's link to it is refused;
- their link in their own sticky folder to root's file, which is refused.

After the run I check these things:
- root's file, the team-writable file and mine keep their bytes;
- nothing new appears in root's folder;
- the three written files each have the header plus 16 bytes (10 input bytes padded to the cipher's block of 8);
- their file is still owned by the linker.

The walk judges a link at the time it passes it, but the open can find something else later. So I add a test that uses the atFolderOpened hook to unlink their file and hard-link root's team-writable file in its place. The expected answer is othersEntry(), with root's bytes unchanged. The hook is a plain function object with no captures, so the paths go through statics. That is a little awkward, but it matches how the hook is called. Where the system refuses hard links to others' files, the swap simply fails. The job then writes their file and the answer differs. I still need to look at whether the test machines allow that link, or whether the test should skip there.

Finding the name of a start folder deeper than the path limit relies on listing the folder above it. A mount point is listed there under the inode beneath the mount, not the mounted root. The nameIn helper is meant to handle that by first matching the inode and then asking every folder entry. I want a test that mounts a private tmpfs at the deep path, enters it by components, and expects the check and the job both to succeed with a 56 + 1000 byte output. For that I extend deepFolderBelow to optionally report the path it built, growing a string as it goes instead of only counting length. Where there is no mount namespace the helper returns empty and the test skips, after cleaning up by descriptor.

A root folder that others may search but not list (0711) must not get in the way either. Setting m_holder to 0711 in the existing deep-folder test covers that, since the walk to a deep folder probably lists ancestors. Finally, emptyByDescriptor switches to the CFolderListing wrapper, which nameIn now uses too. The listing lives in its own scope so it closes before removal starts, and the hand-written fdopendir/closedir pairing goes away.